The desktop programmer's Read and Write commands don't talk to the radio yet. Users need to pick Read or Write, confirm with Start in a small progress window, watch the transfer, and be able to cancel it. The run should then fill the form from the radio, or send the form to the radio.

Right now the view's constructor builds the grid and the setting combos, fixes the minimum size and wires the grid's events, but it has no progress dialog. There is nothing that can start a clone run. The dialog object should live as long as the view, with only its window coming and going, so I create it once here with the view as parent and flag it Qt::Dialog. A Read or Write command then only opens the window and records the direction. That also keeps a repeated command during a run harmless.

I connect the dialog's startRequested to OnRadioTransfer with a queued connection. That way pressing Start returns to the event loop before the run begins, and the dialog's Start state is settled first. A test should press Start, check that Start is disabled, then wait for transferRunningChanged to fire twice and the window to close.